On a typical monitor the board looks small. The window shows the 640 x 400 page enlarged only by the largest whole number that fits, centred on black. Full screen at 1024 x 768 (or 1366 x 768) that is the bare 640 x 400 in the middle of a large black frame, and at 1920 x 1080 it is only 1280 x 800. I want the board to fill the screen's height in the 4:3 shape of the monitors it was drawn for, with glyph edges still crisp rather than smeared. Square whole-number pixels should stay available for anyone who asks for them.

Today PlacePage chooses one integer scale, the smaller of width / 640 and height / 400 and at least 1, and centres the page at that size. The window then stretches a 640 x 400 texture with nearest-neighbour scaling. PagePlacement carries only scale, x and y. At 1024 x 768 the scale is 1, so the page sits at x = 192, which is exactly what AltEnterSwitchesFullScreenAndTypesNothing waits for. Only large screens get scale 2, and even then the 16:10 page leaves bars on every side. The page looks small because two things hold together: the scale must be a whole number, and the page keeps its own 640 x 400 shape.

The easy alternatives are both poor. Letting nearest-neighbour stretch the texture to any rectangle gives rows and columns of uneven thickness, so some strokes come out doubled and others single. Letting a linear filter stretch the 640 x 400 texture straight up blurs every glyph edge across several pixels. Instead I enlarge the page by whole numbers, separately across and down, to at least the target rectangle, then smoothly scale down to it. Each edge then picks up at most one blended pixel. PagePlacement grows a width, a height, scale_x and scale_y, plus a check for whether the smooth step is needed at all. The old whole-pixel behaviour stays behind a scaling choice, because the screenshot tests and some users rely on exact pixels.

The edge cases are in the arithmetic. A window narrower than 4:3 has to be limited by its width, so the height is the smaller of the window's height and width * 3 / 4, and the width follows from that. Every size is kept at least 1. The first window can no longer be 640 * scale by 400 * scale. It has to be the 4:3 board as large as the usable desktop holds, and only when the desktop minus its margin is at least the minimum size. The minimum window size changes as well, to 640 by 480 in 4:3 mode.

Several tests need updating. The screenshot test compares the placement against the old three-field struct, so it needs the full expected value: x, y, 640 * scale, 400 * scale and the scale twice. That test probably runs with whole pixels, so its pixel comparisons should still hold, but OpenTestWindow needs a look to confirm which scaling it uses by default. The Alt+Enter test should open in 4:3 mode and wait for a height of 768 instead of x = 192.

The new test has to pin down the look without depending on exact pixels. I'll fill every cell with white text on blue and hide the cursor. I'll check it both full screen and in a window resized to the screen's bounds, and settle until the board spans the screen's height or width. From the screenshot I find the non-black bounding box. Its height should be at least 95% of the screen, its aspect within 0.01 of 4:3, and it should be centred to within a pixel.

Sharpness is measured by scanning rows and columns for changes between pure blue and pure white. Such a change counts as sharp when at most one blended pixel lies between, and at least 80% of them must be sharp, since corners where two edges meet may blend more. To show the letters survived, the white share of the board, counting half of each blend, should come within 10% of the share of lit bits in the font across the page. That share comes from popcounting the test font's glyph rows. The test needs std::min and std::max, so it includes <algorithm>. It is meant to hold at 1024 x 768, 1366 x 768 and 1920 x 1080.